The knowledge tic-tac-toe button on the main toolbar opens nothing today, because no window is hooked up to it. Clicking it should bring up the tic-tac-toe game window, the same way the word scrambler and the other activities open from the toolbar.

registerActivityWindows ties each ToolbarButtons index to a lambda that opens its window through ActivityRegistry::registerWindow. FamilyNamesEntry and AboutWindow open modally through showModal. WordScrambler calls Form6::instance()->Show(). KnowledgeTicTacToe has no entry. The toolbar test expects every button with no registration to be disabled, so that button is probably greyed out now. The Form9 window now exists with a singleton instance() and Show(). It is a game window like Form6, not a dialog, so I open it modelessly the same way, without a showModal wrapper. I include Form9.h and place the registration next to the WordScrambler one.

Form9 loads its question files when it opens and has its own loading error path. The toolbar test has to cover this. It walks every button from CrosswordPuzzles to SoundInformation, and it now installs the content folder first so each activity opens with the files it needs. That test should find the tic-tac-toe button enabled and should see it open a window.